The check that branch and client codes from "settings.ini" hold only digits and blanks lives privately in the client-list code. Other places that build file names from these codes probably need the same guard. The check should exist once and be shared, giving one consistent error message and one set of rules wherever the codes are used.

Today this file has its own anonymous-namespace helpers, IsBankCode and BankCodeMessage, plus an exported CheckClientBankCodes. That function throws UserError when filialCode or clientCode contains anything but digits and spaces. ClientListFileName calls it before it builds the relative path. The check is not specific to client lists, because any file name built from these settings codes needs the same rule. So I want one general CheckBankCodes that takes a SettingsRecord and lives in shared code. I will delete the local copy rather than keep a client-flavoured wrapper around it. That way there is a single source for the message text and for the digit rule. The anonymous-namespace helpers go too, because nothing else here uses them.

The header declaration and its comment go away as well. The ClientListFileName comment has to name CheckBankCodes instead. I still need to confirm that CheckBankCodes is declared somewhere this file includes. I also need to check that it keeps the same behaviour: blanks are allowed, an empty code passes, the branch is checked before the client, and a failure throws UserError. Tests should pin these points. A code with a letter or slash makes ClientListFileName throw UserError. A code with spaces or digits only still passes.